The dashboard page's "刷新于" stamp shows when the HTTP request was served, not when the roster data was actually read. Once pages are served from a shared, reused reading, that stamp is misleading. The stamp should report when the data itself was gathered.

Right now Site::page reads a fresh PictureDay for every request and fills PageView::readAt with clock().now() at the same moment, so the stamp happens to match the data. I want the page to take its day from a shared source (m_days.day(), which returns a shared_ptr<const PictureDay>) so that readings get reused. Once that happens, a request-time stamp would claim freshness the data doesn't have. The honest place to record the time is inside PictureDay itself, set in read() from the same clock() the site already uses. It should not be computed separately by each caller.

So PictureDay gains a QDateTime member, which read() sets, and a readAt() accessor. renderDayPage formats day.readAt() as HH:mm:ss in place of view.readAt. PageView::readAt then likely becomes unused and needs a look. A default-constructed day has a null QDateTime, which probably formats as an empty string. A test should check that two page requests served from one cached day show the same stamp.